When the server opens the user tables, the table engine also picks up its shared log from the current folder. If that log cannot be used, as with a one-byte file sent up over the line, every later logon fails. Users must still be able to log on in that case. The tables should open without a log the server cannot trust, and the history should record why it was left out. The shared log and the one-server lock file should also count among the server's own files, so remote units cannot plant, replace or remove them.

Today the engine class builds its `UserTables` by handing over a freshly made `XbaseUserStore` in a `unique_ptr`. After that hand-off it keeps no way to reach the store. The store is about to get two hooks that must be set from here. One asks whether remote units may write to a folder, which is a question for `server_.Paths().Offers`. The other reports a note, which I want in the history with the Initialise and Failure codes. So I turn the default constructor into a delegating one. The second constructor keeps a raw `store_` pointer taken before the move. `store_` has to be declared ahead of `users_`, because members are set up in declaration order. The lambda captures `this` and reaches `server_`, which is built after `users_`. That is fine as long as it only runs when tables are opened, not during construction.

The other half is the server-file list that `SetServerFiles` receives. I add `comms::SharedLogPath()`, so a log planted or overwritten from the line is refused at the transfer level as well. I also add the lock file in the Windows folder under `kInstanceLockName`, because deleting it while it is held would let a second server start. `SharedLogPath` resolves against the current folder when the settings are applied. If the process changes folder afterwards the entry could be stale, and that probably needs a look. The command-line server needs the same wiring, printing its notes to stderr.

Tests should fix one case per reason for leaving the log out. Each case needs the exact note text, a user who can still be found, and the planted file left as it was.